The preview, hidden-picture and language-change popups each contain their own copy of the close logic: enable the owner again, bring it to the foreground, then destroy the popup. These copies can drift apart. All three should close in exactly the same way, with that behaviour defined once.

OnClosePreview, OnCloseHiddenPicture and OnCloseLanguageChange are the same routine. Each reads the owner from the window state. If the owner is not null, it calls EnableWindow on the owner with TRUE and then SetForegroundWindow. After that it calls DestroyWindow on the popup. The comments above them explain why the order matters. The owner has to be usable again before the popup goes, because a disabled window cannot take input and activation would otherwise land on some unrelated window. Keeping that rule in three places means a later fix to one copy could miss the others. I am putting it in one helper, CloseGivingOwnerBack, in platform/OwnedPopup.h. It takes the popup and its owner and keeps the same order and the null-owner check.

The destroy handlers also read the owner. I am leaving them alone for now and still need to check whether they do similar work. A test should close each popup and confirm three things: the owner is enabled and in the foreground, the popup is gone, and a null owner leads only to destruction.